The SPIR-V check only inspects the header and the entry-point information. A module that gets past those checks but is malformed elsewhere still goes straight to the GL driver, which may crash on it or reject it without a useful reason. The whole module should be validated before it is handed over. A bad module should fail with an error that says why.

Right now CheckSpirv reads the words, rejects a malformed header with "the SPIR-V header is malformed", and then looks for the entry point for the requested stage. Nothing checks the body of the module. Bad instructions, broken IDs and invalid control flow all slip through, and the driver is the first thing to parse them. I want a full structural validation right after the header check and before the entry-point scan. SPIRV-Tools' spvValidateBinary already does this properly, so I'll use it rather than grow a hand-rolled parser. I'll target SPV_ENV_OPENGL_4_5 because the consumer is a GL driver; I should confirm that matches the GL version we actually require. I'll put the logic in an anonymous-namespace helper that writes into summary.error. It reports "the SPIR-V module is invalid" and appends only the first line of the diagnostic text so the message stays short.

Edge cases: spvContextCreate can return null, and then I fail with an explicit message. The diagnostic can be null or have no text, so both are checked. The diagnostic and context are always destroyed. The build has to link SPIRV-Tools, so the build files need a look. Tests should pin down three things: a valid module still passes, a module with a good header but a corrupted body fails with the "invalid" prefix, and the header-malformed message is unchanged.